The downloader header and its neighbouring sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and some declarations run past the column limit. Bring this header, and the files changed alongside it, into line with the configured style so that running the formatter produces no changes. Behaviour must stay the same.

This header declares LinkSettings, the DownloadHost interface and the Downloader class. The `public:` and `private:` labels start at column zero. The trailing comment on comPort has extra padding before the `//`. The declaration of `send` with its defaulted data and readCount parameters runs longer than the other lines, probably beyond the column limit. The formatter wants access specifiers indented by two spaces, trailing comments on neighbouring lines aligned one space after the longest of those lines, and long signatures wrapped with the continuation aligned under the opening parenthesis. The same rules apply to the matching source file: the Downloader constructor initialiser list, the `send` definition, the exchange and showMessage calls, and the `+` placement in the over-memory warning. They also apply to the loader-side simulator header and its source.

I am only changing whitespace and line breaks. Default arguments, signatures and declaration order stay identical. That matters most for `send`, whose defaults must survive the wrap. There is nothing new to test, but the existing tests should build and pass unchanged, and a formatter check over these files should report a clean tree.